The grid component's main class is called GridView, even though it is the whole grid widget: the one a window sets as its central widget and the one that raises the navigator's refresh request. It sits next to GridTableView and GridItemModel, so "view" is misleading and hard to tell apart. Give it a name that says it is the widget, with no change in behaviour.

The report grid header includes grid/view/GridView.h. Its three entry points take a grid::GridView: setUpReportGrid, the ReportDataSource constructor (which keeps a GridView reference in m_grid) and gridPreparation. In Qt terms, though, this class is not an item view. The demo passes it to setCentralWidget, and it owns the refresh signal, while GridTableView is the real table view. So the name points at the wrong layer. I want a clean rename to grid::GridWidget, with its header renamed to GridWidget.h. A typedef or a forwarding header would keep both names in use and leave the confusion in place.

Because this is a type rename, every use has to move at the same time. That means the includes, the signatures and the members here and in the matching source file. It also means the forward declarations in ReportLoader.h and ReportActivity.h, the ReportWindowParts and ReportExportLine structs, the connect calls on &GridWidget::refreshRequested, the grid demo and the tests. The object name "cxGrid1" and the engine().columnNeeds() read stay as they are. Nothing should behave differently, so the test is simple: the whole tree builds, and the existing tests pass with the new name, including GroupTotalsTest's grid group-row test.